The Chinese failure sentences that a batch upload shows to users read awkwardly. They call the remote side "服务" where a Chinese reader expects "服务器", and they call its reply "回答" where "响应" is the usual word. Examples are "上传被服务拒绝", "等待服务回答超时" and "服务的回答超过 1 MiB". One sentence also says "读不下去" where "无法读取" is standard. These sentences appear in row tooltips, in copied tables and in exported CSV, so the wording matters. The Chinese text should use the conventional terms throughout. The English sentences and the reason codes should stay as they are.

Right now the Chinese sentences attached to failed rows that name the remote side use "服务" for it and "回答" for what it sends back. The batch fault tests expect those strings exactly. The unreachable case starts with "上传时连不上服务，等待网络 ". The silent-server case starts with "上传时等待服务回答超时". The table of faulty answers expects "上传被服务拒绝（HTTP 500）", "建 pin 时服务出错（HTTP 500）" and "上传后服务没有给出文件编号（HTTP 200）". The oversized-answer cases expect "上传时服务的回答超过 1 MiB，已放弃". To a native reader these are literal renderings of "service" and "answer", not the idiomatic wording.

The real fix belongs where the verdict sentences are built, probably in the code behind transport_verdict, pin_unsure_verdict and the refusal verdicts. In those strings I replace "服务" with "服务器" and "回答" with "响应". I also change "读不下去" to "无法读取" in the file-changed sentence. I edit only the fixed Chinese fragments. The parts filled in at run time stay as they are: libcurl's error text, the HTTP status, the size limit, the wait duration, and the service's own message such as "图片处理失败" or the HTML sample. That keeps the tests that look for "Couldn't connect" or " 秒后放弃：" valid unchanged.

One alternative is to change only the word users see most, "拒绝". I don't take it, because that would leave "服务" and "服务器" mixed across sentences that can sit side by side in the file list. Another is a blind search-and-replace of "服务". That is risky, because the English tail names "the service" and that text should not move. A test helper that builds a row outcome still uses "The service refused the upload (HTTP 400)", and the pin-unsure English sentence still says "the service's answer". So the English text and the reason codes ("upload-refused", "pin-unsure", "answer-too-large" and the others) stay put, and I touch only Chinese literals.

I need to watch for duplicates. "服务" may occur where "服务器" already follows it, and that must not become "服务器器". "回答" also appears in the test comments describing answers, and those comments need no change. The pin-unsure sentence has its trailing clause "这个 pin 可能已经建成", and the new wording has to keep it exactly. The check that an image refusal is reported "in the services own words" now expects "上传被服务器拒绝：文件不是支持的图片格式（JPEG、PNG、GIF、WebP、BMP）（HTTP 400）". Only the prefix changes there; the server-supplied part does not.

Beyond this fault-test file, every other test that spells out these strings has to follow. The upload batch test, the upload window tooltip test, the row outcome and row reason unit tests, the table text CSV and formula-guard tests, and the file list copy/export test all need updating. Some of them only use the sentence as sample data, like the CSV round trip, but keeping them consistent avoids confusion. I should also search the sources for any other user-facing Chinese text built from the same fragments.

The tests should pin the full Chinese prefix of each kind of failure: unreachable, timed-out, dropped, refused, missing id, oversized answer, and pin-unsure. That way any drift back to the old terms fails loudly. Where a whole sentence is deterministic, as with the refusal and size-limit cases, the tests compare it exactly. Where libcurl supplies part of the text, they check only the prefix and the known pieces.